The grep tool searches every file as if it were Shift-JIS (CP932). UTF-8, EUC-JP and ISO-2022-JP files therefore never match a Japanese pattern, or they match garbage. UTF-16 files are skipped as binary because they contain NUL bytes. Users with mixed-encoding trees need every text file searched, whatever its encoding, with the matching lines shown in CP932. They also want a way to choose the encoding themselves (`--file-encoding`, default auto) and to see which encoding a reported file was read in. Context lines must come from the same converted text.

Right now TGrep's GrepIfText opens the file and reads its head once. It applies the NUL-based text test, then runs Grep, and Grep picks either the fast line scan (TFastLineScan, TCrossLineScan over TTxtFile blocks) or the literal/reference scans. Every scan takes the bytes as CP932, and a NUL in the first 2048 bytes rules the file out. The head that GrepIfText already holds is the natural place to decide the encoding, since the same bytes are being inspected for the text test. So I am adding an `Encoding` choice member, defaulting to `FileEncodingChoice::kAuto`, and letting the head decide both questions. The rule is that a UTF-16 file counts as text even though it holds NULs.

The simplest design keeps every scan working on CP932 bytes and converts the input before it reaches them. I will not teach the matcher each encoding. I am splitting the open-file path into GrepOpen, which is the existing behaviour for CP932, and GrepDecoded, which reads the file through the conversion from decoded_file.h. When the head already holds the whole file, the conversion can be done in memory into `converted_`, and ScanFastInMemory runs the fast scan on that; it returns false when the result fits no block. When no block of the fast scan takes the head, `head_` keeps it. Offsets in the converted stream do not correspond to file offsets, so lines from such a file are reported with Offset -1 and carry their Encoding. ResultLinePlace and the info record gain that field, and ContextLines reopens the file through DecodedFile when the encoding is not CP932.

For speed, a converted UTF-8 file can be filtered on raw bytes before conversion, using line keys (`line_keys_`, `line_keys_at_line_start_`). This only works for keys that UTF-8 spells one way only, so Utf8LineKeys returns null when the pattern has no such key. It is built lazily and cached in an optional, so "computed, none" is distinguishable from "not yet computed". Characters with no CP932 form become U+FFFD and should match only "." and negated classes. That has to hold on both the filtered path and the unfiltered one.

Tests should cover several cases. Matches in UTF-8, EUC-JP, ISO-2022-JP and BOM-marked UTF-16 files must agree with the same text in CP932. A UTF-16 file must no longer be skipped. Plain ASCII must still be CP932 with real offsets. Forced encodings must override detection. Context lines around a match in a converted file must come out converted. A file larger than the head must be handled, as well as one the head holds whole, so that both the streamed path and the in-memory path are exercised.